Batch analysis treats every WAV recording as 1-channel, 51200 Hz, 16-bit PCM with samples at byte 44. It never checks the header, so a stereo file, another rate or a shifted data chunk gets analysed silently and produces a plausible but wrong spectrum. I want batch to say when a recording's header does not match that layout, and the report to record the verdict in a new last column. Users who cannot accept such results should be able to pass --strict so those recordings fail and get no spectrum file. Warnings should appear even under --quiet.

Right now the batch command copies its arguments into the core options (Jobs, OutputFolder, Update, RecordingKinds), runs the recordings, and for each finished item counts skipped and failed, calls display.Step, and adds a report row. Nothing looks at what the recording's header says. The report help text lists four columns, File, Status, Peak frequency (Hz) and Peak value. The core probably reads samples from byte 44 whatever the header declares, so the cause is simply that no check exists. The item seems to carry an optional Header holding Conforms and a Reason, so the command only has to surface it.

I add a --strict flag and pass it on as options.Strict, so the core turns a nonconforming recording into a failure and writes no spectrum file. Without --strict, the recording is analysed as raw samples and I print NonconformingWarning through display.Error, before Step, so it is not lost among the progress lines. Using display.Error is what lets the warning survive --quiet, so the help text for -q changes to "say nothing but errors and warnings". Under --strict I skip the warning. Step already reports the failure, and printing both would say the same thing twice.

The report gains a Format column, and it goes last so readers of the first four columns keep their indices. The header constant and the help text both change. Appending to an older four-column report needs care: the report should detect that first line and keep writing four-column rows. Failed rows may also need fuller messages than before. Tests need updating for the five-column header and rows with an extra empty field. They should also cover a set of header layouts (channels, rate, bit depth, data offset) under batch with and without --strict, check the warning under -q, and check that appending to a four-column report stays four columns.